The command-line test run has no record of what the Quick or Full Test drew on the map. The windowed program shows the map, but the CLI just throws those drawing calls away. We want each drive's report to hold that map activity, so that a filed report can show the same picture of the run the window would have shown.

At present CliTestView implements the map hooks as empty bodies: UseWriteBrush, UseVerifyBrush, ClearPlots, AddPlots, RefreshMap and ResetMap all do nothing. AddPlots even drops its count. DriveReport is getting a MapRecord field, which records the map as the window would draw it. So the view should feed those calls into report_.map in order, with the plot count kept for AddPlots. A replay then needs the sequence, not just totals: a brush change between plot batches decides which colour the batch takes, and a clear or reset empties the map. That means I log each call as a kind plus an optional count, with no attempt to summarise.

I route all six overrides through one private helper, Map(kind, plots = 0). The helper takes mutex_ before appending to report_.map, because the test engine probably calls these hooks from its worker thread while the console side reads the report. I leave ShowZeroFields, ShowRunningButtons and ShowStoppedButtons empty; they have nothing to do with the picture. A test should drive a short sequence through the view, for example reset, write brush, add 5, verify brush, add 3, refresh. It should check that the report's map holds exactly those operations, in order, with the counts.